The comment at the top of the MakerNote constructor is muddled: it splits one idea across two sentences and adds a remark about standard groups being met first that does not clearly explain the loop. It should say plainly what is cached and why, so readers can trust it.

The constructor walks every Exifdatum in the data and calls groupName() for each one. It collects the results into a vector of group-name and flag pairs, where the flag probably records whether the group belongs to a maker. The comment is there to justify the caching. Exiv2 builds each name string afresh, and it answers "is this a maker's group" by searching all of its groups, so both calls are worth doing as rarely as possible. The current comment repeats "once" in two places. It also brings in a claim that standard groups come first and most often, which does not explain the code that follows.

I am only rewriting the comment, and the code itself stays as it is. The new comment states the two costs in one sentence. It then says how often each is paid: names once per entry, and the maker question once per group. It keeps the point that the entries of a few groups alternate, since that is why a cache keyed on the group beats just remembering the previous entry. Behaviour does not change, so no test is needed beyond a clean build.